When the soothing bells are doing nothing, because every band's cut amount is zero for the whole run, the bank still pushes each sample through all the bell filters one after another, just as it does when they are cutting. On the wide, AVX-512 path this costs as much as real processing, even though the audio comes out unchanged. Idle blocks should be much cheaper. The result must stay bit-for-bit the same as today, in both the output samples and every band's filter state and ramps, so that later blocks do not drift.

Today, after `scheduleGains`, `process` starts `c` at zero. When `wideBands` is set it hands each full group of `wideGroup` bands to `runBells<wideGroup>` and leaves the remaining bands to the path after it. Inside a group the bells are in series: each band's output, y + m1 * band, is the next band's input and is written back into `y`. That dependency is probably why the wide version has to stagger the bands in a wave, and it costs as much when the bells are idle as when they cut.

When m1 is zero for the whole run, each bell returns y + 0 * band. That equals y bit for bit, with two exceptions. A zero y can change sign, since -0.0 plus +0.0 gives +0.0. And band must be finite, because 0 times inf or NaN is NaN. I rely on the claim that band stays finite and write it down beside the check. Under those conditions every band sees the run's input unchanged, so the bands do not depend on each other. They can run side by side, the way `runDetectorsWide` runs the detectors, and `y` is left as it is.

So I add a cheap test, `bellsPassThrough`. It returns false if any band's starting `bellM1` is nonzero or if any per-span step in `m1Schedule` is nonzero, because either would make m1 nonzero during the run. It also returns false if any left or right sample up to `spans.end[spans.count - 1]` is a zero. Checking the samples themselves is simpler and stricter than trying to reason about how signed zeros behave, and real audio will seldom contain an exact zero unless it is silent. Silent input then simply takes the normal path.

When the test passes, I run `runRestingBellsWide` over the full groups. It keeps the same lane layout as the wave: four bands per vector, two channels each. For every sample it applies the same operations in the same order: a1 plus its step, m1 plus its step, a2 = a1 * g, a3 = a2 * g, then the `runBandPair` update of s1 and s2. At the end it writes back the states, `bellA1` and `bellM1`, and recomputes `bellA2` and `bellA3` from the final a1. These operations must match what `runBells<wideGroup>` does exactly, and that still needs a careful side-by-side check. If they match, the band state ends up identical and later blocks do not drift. Because the loop advances `c` in steps of `wideGroup`, the ordinary `runBells<wideGroup>` loop after it finds no full groups left. Any leftover bands fall through to the existing scalar path, which still sees the unchanged `y`. The header needs declarations for both new members, with a short comment.

I prefer this over, say, skipping the bells altogether when m1 is zero. Skipping them would leave s1, s2 and the a1 ramp stale, and the next block, where m1 may become nonzero, would then differ from the current behaviour. It also beats special-casing this inside the templated `runBells`, which would make the wave code harder to read.

Tests should compare the new path against forcing the normal one, checking output samples and all band fields bit for bit. They should cover these cases:
- runs with several spans;
- an m1 step that is nonzero only in a later span;
- a nonzero starting `bellM1`;
- inputs containing +0.0 and -0.0 in either channel;
- band counts that are not a multiple of 16;
- `wideBands` off.

A further case should follow a resting block with an active one, to show the carried-over state matches.